Jobs read from a page by the external extractor lose what they need once the program restarts. Who resolved them, the page URL, each stream's request headers, format ids, chunk limits, separate audio and height are all dropped from the journal. After a restart such a job can't get a fresh address from its page and can't re-request its streams correctly. These jobs should survive a restart intact.

Today TJobSnapshot holds no Resolver or WebpageUrl. The journal stores qualities as just a name plus a URL and extension, and TEncItem::Resolver and WebpageUrl are never saved. A stream's headers, FormatId, ChunkLimit, Audio link, Height and HasVideo never reach disk either. The runner now uses Resolver and WebpageUrl to decide whether a refused address can be re-read from the page. It also uses Resolver to decide whether the running time must be read, so losing them on restart breaks both.

I add Resolver and WebpageUrl to the snapshot and copy them in SnapshotOf and RestoreFields. The richer stream data goes into separate extractor tables rather than new columns in the existing qualities table. That means kVersion goes to 3, and the upgrade path has to create those tables for older files. Opening a fresh file must create them too, and removing a job must delete its rows. Plain jobs should keep empty Resolver and FormatId. The test should round-trip a job through write and reopen, cover a mixed list of jobs, and confirm that a removed job leaves nothing behind.